When the user picks Exit and the save at closing fails, a retry/discard/cancel question appears. If a window close arrives while that question is still open, for example one from the system, it starts a second shutdown. That close should instead wait for the answer to the question already on screen.

Today closeEvent calls Shutdown whenever AppPhase is not apClosing. Shutdown calls SaveGames, and on a failed save SaveGames asks the player to retry, discard or cancel. When Exit starts the shutdown, that question is asked outside any close event. A close that arrives while the box is open therefore calls Shutdown again and nests a second save attempt and a second question. I can't rely on AppPhase to block this, because it is probably not yet apClosing at that point, or closeEvent would not reach Shutdown at all. So I'll set an FSaving flag around the SaveGames call in Shutdown, and closeEvent will ignore the event while the flag is set. The outer question then decides the outcome alone.

The existing test, FailedSaveAtClosingOffersRetryAndCancel, should start its first round with aExit->trigger(). Its OnBox hook calls Window->close() while the first box is open. The test must show that this close adds no second box, so Boxes.size() still matches the round count. The second round can keep using a plain close().